The update run is slower than it has to be. Stage 2, which builds the download and replace plan, reads and hashes every installed file only after stage 1 has finished, even though stage 1 spends most of its time waiting on the network with the disk idle. Installed files should be hashed during that wait so that planning goes faster. The plan must stay exactly as correct as it is now: a file that changes after it was hashed early must still be judged by its current contents.

At present `MainTaskSpecification::makeSubtasksAndStart` builds the plan stage, hands it the release index and the patch list, queues the download, replace and delete stages, and starts them. `MakeDownloadReplaceListFunc::digestFile` then opens and hashes each installed file itself, inside `run()`. No work is done ahead of time. I want an `InstalledDigests` object created here, rooted at `Configuration::getAppRootPath()`, using `configuration->tempDir` as scratch space, and shared with the plan stage through `setInstalledDigests`. The plan stage passes it on to its body in `createFunction`. `start()` is called after `executeSubTasks()`, so the walk runs while stage 1 waits.

I use a `shared_ptr` and not a raw pointer because the body runs off the GUI thread and can outlive the spec's hold on the object. The body calls `stop()` at the start of `run()`, since the walk may be partway through a file, and after that it only reads the digests. Ownership has to end promptly. The plan stage drops its copy in `runDone`. The main spec drops its copy when the plan stage emits `finished`, and again in `subtasksDone` and `reset`, which covers a run that is cancelled or fails before the plan is made. Nothing later in the run reads the digests, so keeping the hashing through the downloads would only waste work.

An early digest may be used only while the file keeps the same identity. The tests should cover three cases: a file left alone, which must not be downloaded; a file rewritten with other bytes of the same size; and a file rewritten and then given back its old modification time. The last two must both be downloaded. Test files need to sit for `kSettledSeconds` before the walk, because files written just now are left for the plan to read.